The fuzz target for the input form still runs the wind response through the old project model: it fills the model from the parsed input, computes in place, and then checks result lists by hand. The rest of the project now computes results separately from the model. The harness should drive the computation the same way the application does. It should keep its guarantees: a fault carries a message, every computed value is finite, and each per-point result has one value per mass point. It should also stop relying on its own list of which result keys are derived.

Right now, once the gate passes, the harness calls computationRecord to build a ProjectModel from the parsed numbers and edition, then runs computeWindResponse on it. On a fault it checks that the message is not empty. Otherwise it walks kPointResults and reads each list out of the model through a member pointer. It uses a local allFinite helper on most of them. For lrcResonant, totalDisp, gbjLoad and acceleration it only checks length, because those keys are spelled out in the harness as derived. Finally it checks dynFactor, corrC and exactBaseShear for finiteness by name. All of this is tied to the model holding results, and the result checker and tests have moved away from that. The hardcoded derived keys are also a second copy of knowledge that belongs with the field table.

I want the harness to call the same compute entry point the application uses. It takes the form's input, the parsed numbers and the edition, and gives back either a ComputeFault or a results pointer. A fault is still checked for a non-empty message and ends the run. On success I first check that the results report a point count equal to n. Then I go over every result field with the shared value walker instead of indexing lists myself. Each numeric value must be finite unless the field marks itself derived, and values that are not doubles pass. I count the values per field and require exactly n when the field is per point. That keeps the old length check without a local allFinite. The scalars that were checked by name are probably covered by the same walk if the field table lists them, though they get no count check. I still need to confirm they are there, because otherwise their finiteness check is lost.

The edge cases are the derived fields. Their values come from sums or the corrected load and may overflow, so only their count is pinned. Non-per-point fields must not be held to n. The header comment changes to say computed results are finite, one per point. The ProjectModel and WindResponse includes and the using declaration go away, and the results header comes in.

A fuzz run should then show that any input the gate accepts either faults with a message or yields results whose point count matches and whose non-derived numbers are all finite.